The background picture fills the whole screen and is kept in memory at four bytes a pixel, though it is opaque and the fourth byte carries nothing. On small devices that is a noticeable amount of memory. It should be kept at three bytes a pixel, a quarter less, with drawing costing only a little more. Pictures cached by earlier builds must not be mistaken for the new layout.

Today loadBackground accepts a compiled-in ready picture, or a cached raw file, only when its size matches what is shown and its format is QImage::Format_RGB32. drawBackground gives every result as RGB32, whether it comes from pixel runs, a JPEG decoded at the drawn size, or a part painted into imageInLargePages. I want one shared format for backgrounds, Format_RGB888, named once in the header. Both acceptance checks in loadBackground and every conversion in drawBackground should use it, so nothing hardcodes RGB32 any more. The raw file format needs a new kind, 2, for rows of RGB888 padded to a whole 32-bit word. decodePixelRuns should return RGB888, and the compiled-in ready files should move from ".argb" to ".rgb".

Old cache files are still RGB32 and would now fail the format check. Even so, I bump kMaking from 3 to 4 so the cache name changes and stale copies are never read. Tests should check that the loaded format equals the shared constant. They should round-trip pixel runs on a width whose rows need padding (3 pixels). They should also check that kind 3 is now rejected as unknown.